Two problems show up when tags are read and then saved. First, when an unsynchronised ID3v2.3 tag holds a large frame of 0xFF data, such as an embedded picture, frames after it can be lost. Saving must still keep that frame byte for byte. Second, saving the link field should replace only the plain link frame (the one with an empty description). Other user-defined link frames that have a description must stay. Some existing test cases build byte strings with embedded zero bytes in a way that silently drops the bytes after the zero, so they do not test what they claim. They need fixing too.

The reader probably reverses unsynchronisation while streaming the tag body through a fixed-size buffer. In a frame made entirely of 0xFF bytes, every byte becomes a 0xFF 0x00 pair, so the data doubles. Any buffer edge is then likely to fall between the 0xFF and its stuffed 0x00. If the reader decides whether to drop a 0x00 only by looking inside the current buffer, the 0x00 at the start of the next buffer either stays in the data or is handled inconsistently. That shifts every later offset, so the TIT2 frame after the picture is misread or lost. On save, frames the writer does not manage are copied through. The copy has to be the decoded frame, not the stuffed bytes, and not a version damaged at the buffer edges. The reader's handling of this still needs a look.

To cover this, I build a tag with a small TIT3 frame, then an APIC whose payload is a short header plus 200000 bytes of 0xFF, then TIT2 "After". The whole body is unsynchronised, and the tag is written with the 0x80 header flag. I run it twice, with leading texts "ab" and "abc". Their lengths differ by one, which flips the parity of where each pair lands against the buffer edges. A buffer size that happens to split pairs evenly cannot then hide the bug. Each pass first checks that the title reads "After". It then saves with the full record and code page 936. It checks that the plain, non-unsynchronised APIC frame appears verbatim in the output and that the title now reads "七里香". The test needs fullRecord before its definition, so I forward-declare it near the top.

For links, the saver should own only the WXXX frame with an empty description. A WXXX with a description such as "Shop" belongs to the user, just like TXXX or PRIV. So in the keeps-frames test I add a "Shop" WXXX and a plain WXXX pointing at an old address. After saving, the "Shop" frame must survive unchanged. The old address must be gone, since the plain link was replaced, not duplicated. Link() must read back the new value "http://x.example/". The second save in that test already checks that no duplicates pile up, and the described WXXX now falls under that check.

Several fixtures have a quiet C++ bug. Adding a string literal that contains "\0" to a std::string stops at the first zero byte. So kGbkJay + "\0junk" never appended the terminator or the junk. The legacy code page case therefore never showed that text after the terminator is cut off. "TPE1\0\0" gave only four bytes, not a cut-off six-byte header. The PRIV payload ended up as "owner\0\xFF" rather than the full nine bytes. The "data length without data" case passed "\0", which yields an empty string. I build each of these with an explicit length. The data-length case gets two zero bytes, which are fewer than a data length indicator needs, so the reader has to reject it properly rather than reading past the frame.

Fixing these fixtures may expose real reader bugs that were hidden before, especially in the short data-length case and the cut-off header case. If they fail, the reader code needs changing, not the expectations.

The tests should pin down that reading is correct at any buffer split for both parities, that saving copies unmanaged frames exactly, and that only the empty-description link frame is replaced.